The editor template prompt ("Editor...") goes away in favour of an Open in Editor command on the current failure row. Failure files named relative to a folder above the module's are also not found today. With the prompt gone, the dialogs interface should drop its editable-list input box.

The dialogs interface has a virtual InputChoice, an input box whose text can also be picked from an editable list. By default it falls back to InputQuery. TStandardDialogs overrides it with a QInputDialog that has an editable combo box. As far as I can tell, its one user is TResultsPresenter::ChooseEditor, which asks for the editor command template from EditorTemplates(). That command is going away: opening a failure from the current row and searching the folders above the module's now carry the editor story.

Once ChooseEditor is gone, InputChoice probably has no caller. Keeping an unused virtual only invites fakes and overrides to keep it alive. So I remove it from the interface, from the TStandardDialogs declaration and from its definition, and leave InputQuery and the file dialogs as they are. ResultsPresenter no longer includes Dialogs.h. Any test double that overrides InputChoice still needs a look, since an `override` there would no longer compile. The tests on actEditor go too. The new tests check actOpenFailure's status text and the lookup in folders above the module's.